The test helper headers ("functor_samples.hpp", "laws.hpp", "laws_classes.hpp") sit loose beside the tests, and their top-level namespaces, Laws and Samples, can clash with other names. Move them into the Test tree and Test namespace so every law test includes and names them consistently.

This test file includes the flat helper headers, specialises Laws::Describe for Data::Newtype::Record wrappers, and pulls in expect_error from Laws. The helpers are moving under Test: describe and Describe go to Test::Laws, sample building to Test::Samples, and expect_error appears to move to Test::Kit, presumably through the new Test/Kit/Errors.hpp. I switch the includes to Test/Kit/Errors.hpp, Test/Laws.hpp, Test/Laws/Classes.hpp and Test/Samples.hpp. I add a namespace alias, Laws = Test::Laws, so the many Laws::arg, Laws::describe and Laws::value calls keep working unchanged.

An alias is not enough for the partial specialisation. It has to name the primary template's enclosing namespace directly, so I write Test::Laws::Describe<W> in full. The using-declaration for expect_error becomes Test::Kit::expect_error. Every other law test needs the same treatment. Code inside an anonymous namespace that meets a nested Test should use ::Test::Samples to avoid lookup ambiguity. The existing tests compiling and passing unchanged is the check.